A stream connection's unsent output has no bound today. A peer that pipelines requests without reading the answers, or a subscriber that stops keeping up, makes the daemon's write buffer grow without limit and holds that memory.

Wanted: an accepted connection whose unread output piles up should stop having its requests read until it drains. Any stream connection that keeps too much unsent output for too long should be dropped, with one line naming the peer and its backlog. A single large answer to a peer that does read must still pass.

Right now a TCP or unix connection keeps rbuf and wbuf and nothing else about its backlog. The reader reads and parses everything the socket hands it, and each parsed request can add to wbuf. If the peer never reads, wbuf grows for as long as requests keep coming. A pure subscriber that stalls grows it too, with no input involved. I want a configurable bound, defaulting to 8 MiB, with 0 meaning no bound. I also want a fixed grace period (NS_OUTPUT_GRACE, 1000 ms) so a brief spike is not treated as a dead peer.

There are two mechanisms. The first is backpressure. Only for accepted stream connections, once unsent output passes a quarter of the bound, I stop both reading and parsing, and I mark the connection input_held. That leaves the requests in the socket, and TCP pushes back on the peer. I limit this to accepted connections on purpose. What a client connection reads are answers, and two daemons that each wait for the other to read first would both stop. Resuming has to be explicit, because held input produces no new readiness. I resume after a flush on EPOLLOUT and also from the tick, since output can drain when it is sent from another event.

The second is the drop. At each tick I record over_since when the backlog first exceeds the bound. After the grace period I free wbuf, return the memory, and raise an overflow error. The message goes through a new ns_on_notice hook, so it is logged whatever the NS log channel says. The header needs the two fields, the parameter, the constant, the hook and the two prototypes. Tests should check two things. A pipelining peer's output stays near a quarter of the bound and it still receives every answer with no error. A non-reading peer is dropped with one notice line, while a reading peer gets the same large answer whole.